Stepping quickly through camera pictures in a viewer window is slow when a large progressive JPEG is among them. Once its decode starts, it runs through every scan, which can take seconds, even after the user has moved on. The picture they actually stepped onto then waits behind work nobody wants. A decode should be given up as soon as its picture is no longer wanted, and it should still report failure cleanly rather than leaving a half-drawn picture. Whether ordinary damaged or stray-byte pictures are shown or refused must not change.

Today `DecodeToBgra` is a static call that takes the bytes, the output pixels and the expected size, and it runs to the end. The only bound on its cost is the scan limit: pictures with more scans than the limit are refused before decoding starts. A picture under the limit can still take hundreds of passes over the whole image. The picture decoder's worker thread can drop requests that are still waiting, but it cannot end the decode already under way. That decode is exactly the one that holds up the picture wanted next.

I want the caller to pass a condition that is checked repeatedly during the decode. I'll make it a `std::function<bool()>` defaulting to empty, so existing callers keep compiling and behave as before. The TurboJPEG interface has no hook between scans, so decoding has to move to libjpeg's own API. That API's progress monitor is called between each row of blocks of each scan and each band of output rows, so the check is fine-grained. A stopped decode returns false with the pixels partly written. The comment has to say so, because the caller's buffer is left in that state. `ViewFrame::DecodeJpeg` needs to forward the condition and report "given up" rather than "damaged" when the condition holds. The `PictureDecoder` requests need a way to carry it.

Moving off TurboJPEG also removes the per-thread decoder handle and its warning rule, which let "extraneous bytes before marker" through. That rule has to be reproduced: the first warning decides. A test should build a progressive picture with stray bytes before a later scan and then cut short, another cut short only, and the whole picture. It should check each through both decode paths, twice on one thread, so that no state is carried over between decodes.